Pointing the converter at a FIFO, or another non-regular file, in place of a .vcd file or a settings file can hang the run. Opening the file waits for a writer that never arrives. Such a path should be refused at once with the ordinary file-read error, in both the vcd reader and the settings loader. An unattended conversion must never stall on a path it cannot use.

Today ReadFileHead opens the file with a std::ifstream. Opening a FIFO for reading blocks in open() until some writer appears, so ReadVcdFile and LoadConfig, which both go through this head reader, can wait forever. The existing directory case only fails because the read goes bad afterwards. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. Then fstat the descriptor and return errFileRead unless S_ISREG holds. Checking with stat before opening would leave a window where the path is swapped for a FIFO, so checking the already-open descriptor is the sounder way. Reading then becomes a plain read loop that retries on EINTR, stops at end of file, and returns errFileRead on other errors. A failed open stays errFileMissing, and the buffer is cut to the bytes actually read.

The test sits with the vcd file tests. It makes a FIFO and runs both readers through std::async with a 10-second wait. If a reader is still blocked, the test records a failure and opens the FIFO for writing without blocking, then closes it. That gives the blocked reader a writer and end of data, so it returns and the test ends. The check is that each reader yields errFileRead. This test needs the settings header and the POSIX headers.